When a chunked conversion is given "-n" in its output options, it should keep an existing output the way a plain conversion does. Today the pieces are cut anyway and the joined result replaces the older file, so the user's "-n" is quietly ignored. The run should stop with the usual "already exists" message, leave the old file as it was and write nothing else. Separately, "-vn" in the input options leaves no video to cut, so it should be refused up front instead of being attempted.

At the moment `TChunkPlan::Plan` never looks at "-n". `PartConversion` hands each part the task's output options unchanged, and `Join` ends with `fs::rename(temporary, FConversion.output)`, which replaces whatever is at the output name. A user's "-n" therefore only reaches the parts, where it probably does the wrong thing: the intermediates are ours and should always be overwritten. It never protects the real output. `ChunkRefusal` already refuses -ss, -sseof, -t and -to in the input options, but not "-vn", although with no video there is nothing to split.

I'll have `Plan` notice "-n" and refuse early, before any frames are read or parts are written, with the same "File \"…\" already exists. Ignore." text. That early check alone is not enough, because the file can appear while the parts are being encoded. So when "-n" is set, `Join` must rename with `renameat2(..., RENAME_NOREPLACE)` and not with a plain rename, and on EEXIST it must remove the temporary and give the same message. Each part's options drop "-n" and "-y" and get "-y", so leftovers from killed runs never block a part. Flags may sit anywhere among the words, so I look at every word, not just the first. The header comment on `Join` needs updating too. The test should check exit status 1, the message naming the output, the old contents kept byte for byte, and a folder holding only in.mp4 and out.mp4. A refused case should cover "-vn" with "-c:a aac".